The spreadsheet export benchmark has only the full export's time. There is no floor to compare it against. We want a companion scenario that writes the same cells with libxlsxwriter alone, from rows read into memory beforehand. That shows how much of the export time is the library's own cost and how much is ours.

Right now SpreadsheetCells::writeRow and writeField take the live DiscsInTitleOrder recordset. They pull each value through field(i) and its type through fieldType(i). So the cell writing can only run while a recordset is open and being advanced. A floor measurement needs the rows collected first and then written with nothing else in the timed loop. I'll change writeRow to take one row's values, a DiscRow, plus the vector of type codes. writeField gets a single FieldValue and an int type. For that, the recordset needs a row() accessor that returns the current batch entry, and a fieldTypes() accessor that returns m_intTypes. field() can then be built on row().

I'm not copying the cell-writing logic into the benchmark. Sharing SpreadsheetCells means the floor writes exactly the row cells the export writes. The export's writeSheet only has to pass rsData.row() and rsData.fieldTypes(). writeRow now loops over values.size() and indexes intTypes with at(). A row that is longer than the type vector would fail that bounds check, so both have to come from the same recordset. A test should pin down that the floor file comes out without error. It should also check that the export still writes the same cells in the same columns, with null fields still skipped.